Function text is read line by line in more than one place, and the place that compiles a function's lines into slots does its own classifying and splitting. The two can drift apart: text saved with CRLF line ends, for example, may carry a stray CR into the compiled expression here. Compiling a function's text should treat every line exactly as the rest of the program does, so a given text always means the same thing wherever it is read.

CompileLines currently splits the text at LF on its own and decides the slot inline. A line starting with Z goes to base, Fj or #Fj with j from 1 to 9 goes to base+j, and anything else is run once through ExprParseAndRun. Nothing strips a trailing CR, so a CRLF line reaches ExprCompileSlot or ExprParseAndRun with the CR still attached. Meanwhile the shared line model (UdfLineKind, TUdfLine, ClassifyUdfLine, UdfTextLines) already encodes these same rules and drops the CR. I'm moving those declarations into their own header, function_text_lines.h, so this file can include it without pulling in the graph callback header. Then CompileLines can iterate UdfTextLines and branch on the classified kind. Keeping two copies of the rules is exactly how they diverge.

I keep the slot arithmetic relative to base rather than calling UdfLineSlot. That helper takes a function number k, and this function is handed a base slot. Base is probably 10k, but I won't assume that here. The behaviour to preserve: a Z or Fj line without "=" returns -1, the expression is whatever follows the first "=", and F0 or a bare F is a statement. Tests should check CRLF input, a last line without LF, F3 and #F3 both landing in base+3, F0 running as a statement, and Z without "=" returning -1.